The "show in timeline" command should be reachable from the menus. Users should find it in the main context menu next to the snapshot commands, and in the EPG menu beside Export to Excel. That way they can jump to the current programme in the timeline from either place.

The menu-building code puts the snapshot actions into pmMainMenue, and the EPG actions (record, edit, export to Excel) into pmEPG. The acShowInTimeLine action is being wired to the EPG tools elsewhere: its triggered signal goes to TEPGTools::acShowInTimeLineExecute, and ActionListUpdate enables it whenever EPGAccessLevel is above 0. No menu includes it yet, so a user has no way to invoke it from these menus. I add it to both menus. In pmMainMenue it goes after acTakeSnapshotWithDefaultName, because it works on the picture's current moment. In pmEPG it goes after acExport2Excel, before the separator and "New EPG".

Adding the same QAction to two menus is fine in Qt, and enabling it in one place covers both entries. I still need to check that acShowInTimeLine actually exists in the action registry. Otherwise action() would probably return null. The test checks enablement rather than menu placement. It requires acShowInTimeLine to be enabled at EPG level 2, and acExport2Excel to be enabled only while tsEPG is the visible page.